The documentation of qorvel_run_read_planes says its working memory is "a few MiB whatever the selection". That no longer describes the function: the memory it uses depends on the selection. Callers who budget memory need the comment to state the real bound, including the case where it grows with the selection.

The comment above qorvel_run_read_planes promises a working set of a few MiB regardless of the selection. It also says the handle keeps one call's scratch, at most 2 MiB, until the handle is closed. The read path probably now holds one step of the selected nodes at a time. If so, the fixed figure is wrong in both directions. The floor is about a MiB rather than a few. When one step of the selected nodes is larger, memory grows with it, and the largest case is all nodes selected, where a step covers every variable. I want to state that bound exactly, because callers size their own arrays around it. I still need to check the implementation to confirm the per-step buffer and the roughly 1 MiB floor before I write them down.

The sentences about the retained scratch, the 2 MiB cap and the reasoning about allocator reuse stay unchanged. So does the description of failure statuses and of values being unspecified on failure. I am changing only the prose here, so the signature is unaffected. A test could measure peak allocation for a small selection and for an all-nodes selection and check that each fits the documented bound.